Opening a split archive whose last update was interrupted does not recover it. During such an update the last volume sits under a numbered name, so the archive's own file name is missing on disk. Open then behaves as if the archive were absent: it picks create mode, or, when a mode is given, fails with "file not found" (error 12). Only after that does it look for the update's journal. The interrupted update should be rolled back before any existence check, so the archive opens normally. The archiver should still report that it was restored.

Today `OpenArchiveFile` first asks `Files().FileExists(s.fileName)`. Only if the file exists does it close a held archive, and only when `fileMode != 64` and the current volume is the archive itself. It then probes mode 34 against 64. If the file does not exist, the mode stays -1. `OpenArchiveFileWithMode` then throws EZWException 12 when a mode was given, the file is missing, spanning is off and the drive is not removable. Only after `CloseArchiveFile` does it call `RecoverInterruptedUpdate`. During a split-volume update that starts on the last volume, the last volume is renamed to the start volume's numbered name, and it only takes the archive's name back once the new directory is complete. So an interrupted run leaves exactly the situation in which both existence checks give the wrong answer before recovery gets a chance to run.

My fix is to run recovery at the top of both entry points, skipping in-memory archives, before anything checks whether the file exists. I move recovery out of the try block in `OpenArchiveFileWithMode`. I don't keep a single call there, because `OpenArchiveFile` needs the restored file to exist before its mode probe. One helper takes care of the held-archive case. If we hold the archive under its own name, it calls `CloseArchiveFile` first, so recovery meets neither our handle nor our journal, and the probe still gets write access. I drop the `fileMode != 64` condition so the close no longer depends on the held mode.

Calling recovery twice has a catch. The second pass, inside `OpenArchiveFileWithMode`, finds nothing left to restore, and it probably resets `lastOpenRestored`. So `OpenArchiveFile` saves the flag after its own pass and ORs it back in after opening. For recovery to hold up, the journal now has to be written before the start volume is renamed. A stray file with the start volume's name has to be deleted before the journal goes down. Finished volumes and the folder should be flushed when `FlushBuffers` is set. That work lives in the volume-update and commit code.

Tests should leave a split archive mid-update, with the last volume under its numbered name and a journal present. Calling `OpenArchiveFile` should give back the original volumes, open with mode 34 rather than creating a new archive, and leave `lastOpenRestored` true. `OpenArchiveFileWithMode(34)` on the same state must not throw 12. Reopening an archive we already hold should commit our own update rather than roll it back. In-memory archives should never touch recovery.